The calls that take or return a stored document name it with a bare "id" field, and other argument names are loose too, such as "mime". That is ambiguous next to other ids, like tree ids. Stored documents should be named "documentId" everywhere, in what parse_document answers and in what jsonpath, release_document and validate_json_text accept, so clients use one unambiguous name.

Today parse_document answers {"id": N, ...}, and jsonpath, release_document and validate_json_text look the document up through an "id" argument. The trouble is that "id" says nothing about what it names, and callers that also handle tree handles have to guess. I am renaming the field to "documentId" on both sides. I am not accepting both spellings, because that would keep the ambiguity and double the surface. The same naming pass turns import_text's "mime" argument and the export results' "mimeType" into "mediaType". It also moves repair_json's repaired text into the bulk body.

In this query test I only rename the argument in the jsonpath calls. The test should still pin down three things: a stored document is read by "documentId"; an unknown id (999) still fails with "Unknown document id"; and calls without a document still use the body. The other test fixtures that read the id out of parse_document's answer need the new key as well.